The "Shown" lane of the session timeline picture gets very slow when a recording holds a great many UI texts (toasts, waits, dialogs). For every "show" it searches forward through the rest of the recording for the matching dismissal. It also tries to place every text into the label rows, though only a few rows exist. Long recordings with hundreds of toasts should still draw quickly. The lane should look the same as before, and every shown text must still be either drawn or counted in the "+N more not drawn" label.

Today uiTexts walks trace.ui and, for each "show", runs an inner loop from i+1 forward. It looks for the next entry of the same kind whose action is "dismiss". That time becomes the text's end, with pictureEnd as the fallback. This is quadratic in the number of UI events. On top of that, every show gets measured with TimelineCanvas::measure and handed to LabelRows::place, even though the lane has only kRows rows of kRowHeight. So most of the work is wasted on labels that can never fit.

For the dismissal times I want one backward pass over trace.ui. A map keyed by kind holds the time of the next "dismiss" seen so far. Each non-dismiss entry with a matching kind in the map records that time in an untils vector, which starts filled with pictureEnd. Scanning from the end gives exactly "the next dismissal of its kind after i", the same answer as the forward search. A show with no later dismissal keeps pictureEnd, as before. Entries that are neither show nor dismiss also get a value, but the main loop skips them.

To cap the placement work I stop building Shown and LabelRows items once shown reaches a fixed limit of 400. Later shows only increment leftOut. That means leftOut has to be declared before the first loop rather than before the drawing loop. The existing drawing loop probably still adds to it for items LabelRows could not place, which I should check. The "+N more not drawn" label then covers both groups. The limit sits far above what four rows can display, so the picture itself should not change.

The crowded-texts test should push well past the limit, say 600 toast show/dismiss pairs. It should assert that the count of drawn "toast: ", "wait: " and "dialog: " labels plus the number parsed from the "+" label equals the total number of shows. That pins down that nothing is lost between the cap and the row placement.